When the game window is larger than the design size, every picture is stretched from its design-resolution file, so sprites and buttons look soft or blocky on big or high-density screens. Artists can supply larger versions of the images. A view that shows pictures enlarged should draw those larger versions when they exist. Frame rectangles, content sizes and layout must stay exactly as they are, in the units of the normal file. Missing or mis-sized large images must not break anything: the game falls back to the normal picture.

Today Texture2D keeps the decoded SDL_Surface of its one file from load time until the first draw. sdlTexture turns that surface into an SDL_Texture for the current renderer, or reloads the file with IMG_Load when the surface is already gone. Sprite::draw and Button::draw then cut their frame out of that texture with a source rectangle taken straight from frame coordinates. Nothing ever looks at another file, so a window scaled up past the design size can only enlarge pixels. The render context is gaining pixelScale and wantsHdArt, and labels are starting to rasterise at the pixel scale. Textures need the same kind of answer.

My plan is to give each texture a candidate path under an "hd" folder of the assets. TextureCache::addImage resolves it with FileUtils for relative names only. Existence is checked lazily, once, with an SDL_RWFromFile open-and-close, so loading scenes doesn't pay for a probe per image. In sdlTexture the cached texture is reused only when it belongs to this renderer generation and its kind, hd or not, matches what the context wants now. Otherwise the old texture goes through dropTexture. dropTexture destroys it only if it belongs to the live renderer, which the destructor already guarded, and always nulls the pointer. A texture from a dead renderer is just forgotten. I considered keeping two textures at once, but one per Texture2D is simpler, and views rarely switch between scales.

I keep frame rectangles in named-file units rather than rescaling the sprite frames. The texture records a whole-number factor, _textureScale, and the draw sites multiply their source rectangles by it. That holds only if the hd image is exactly k times the named size in both dimensions with k at least 2, so I check that. If the file is unreadable or odd-sized, I report it once, clear the hd path so it is never tried again, and fall back to the normal surface. When the hd image is accepted, the retained named surface is freed. Should the view drop back to scale 1, the named file is simply read again with IMG_Load. That beats holding both in memory.

Edge cases: _width of zero, where the division is guarded; an absolute path, which gets no hd candidate; and the named file failing to load, which still marks the texture invalid as before. textureScale is only meaningful after sdlTexture, and both draw sites already call that first. Button::draw needs the same multiplication as Sprite::draw. Anything else that builds source rectangles from a Texture2D probably needs it too and still needs a look.

Tests should pin that a window at scale 1 draws the named file with textureScale 1. A scaled-up context with a proper 2x file should yield textureScale 2, and source rectangles should cover the matching region. A wrongly sized hd file should fall back with a single report. Switching the context between scales should swap textures without leaking or touching a dead renderer's texture.